The command-line write and the window's write each drive their own copy of the same sequence: the readiness check, an optional backup read, sending the frames, the read-back check and the write-log line. The two copies can drift apart. The command-line copy also has no clean way to stop. When SIGINT or SIGTERM arrives in the middle of a write, the job dies without recording how it ended. The wanted outcome is one shared write flow that both front ends follow. A stop signal should end every port's job in order, and a write that is cut short should still leave its log line.

Today PortJob runs a write as its own small state machine. A Step enum (Idle, Ready, Backup, Write, Verify, Read, Preview, Done) and m_afterReady decide what runStep does once the poll says the radio is ready. The backup and verify sets sit in m_backupSet and m_verifySet. writeFinished, writeFailed, compareReadBack and tellChanges stitch the stages together. The caller builds a WriteLogEntry from logEntry(). The window's RadioLinkController has its own WriteStep enum and its own radioReadBefore, readBackDone and logWrite. So the same write is coded twice, and the two copies already differ. The command line, for example, checks up front with a refusalOf helper that walks every channel through ChannelFrame::encode.

The cause is that the write flow lives in the front ends, not in the core. What I want is a core WriteSession that owns the whole write: readiness, the backup read, sending the frames, the read-back and the log line. Each front end would only answer its questions through WriteSession::Answers. I prefer this to pulling a few helpers out of PortJob. The order of stages, and what a failed backup or a missing answer means, is the part that drifts, and a set of helpers would leave that order duplicated.

For PortJob the answers come from the command-line options. writeWithoutAnswer, writeWithoutOldSet and writeWithoutBackup all return false, because an unattended tool should not write blind. confirmChanges returns true, since giving the write command is the confirmation. keepBackup needs a real body to store the old RadioSet at backupPath in backupFormat. The Step enum, m_step and m_afterReady go away in favour of m_running and m_done, and isDone() reads m_done. A read still waits for the radio itself, so waitForRadio loses its argument. The read-side connections move so they are only made for a read, and start() hands a write straight to startWrite. The Plan's toWrite and the job's readSet become RadioSet. logEntry() gives way to logWarning(), which forwards the session's reason the log line could not be written, because the session now writes that line.

Next is interrupt(), which does nothing if the job never started or is already done. If a session is running, the session is stopped so that it ends with its log line. In the caller, runJobs creates a StopSignals, calls interrupt() on every job when it fires, and returns the signal number. The ownership order matters too. The session holds the port, like the transfers and the poll do, so the destructor must delete m_session first. m_portFailure keeps a port failure so that it can be reported in the job's own words. The per-port outcome goes to standard error on one line, so any newline in session text gets flattened.

RadioLinkController changes the same way. It becomes a private WriteSession::Answers, answers with boxes, holds the table through beforeSending, and follows writeStepChanged. It also exposes writeSession(). The refusalOf check in the command line has to go or move into the session, so that both front ends refuse the same sets. That still needs a look.

Tests should pin down several things. A write with a backup path stores the old set before any frame goes out. A failed backup read or a missing radio answer ends the job unwritten, with a log line. An interrupt during sending or read-back leaves a log line with an interrupted outcome, and a second interrupt, or one after the job is done, does nothing. A read job's outcome does not change.